When the viscosity calculation fails, its messages often do not say which input is to blame. A failed fit says only "The viscosity line could not be fitted". A broken evaluation says "The calculation at 40 °C gave no number". An overflowing dynamic viscosity blames the result, though the specific gravity is the real cause. A specific gravity of 0 is accepted and quietly gives a density of 0. Every error should name the input at fault, both in its text and as a subject the interface can point at. A gravity that is not above 0 should be refused.

Today `DoubleLogOfViscosity` builds its text from a bare `where` string through `CheckedLog` and `ViscosityTooLow`. `CheckFit` says only that the line could not be fitted, and `CheckEvaluation` reports "The calculation at … gave no number". None of these errors records which input it concerns, so a caller that wants to highlight a field has to parse the message. The problem is that each check composes its text without knowing the input's name. The evaluation checks do not even know whether the temperature is a named reference temperature or a table row.

I could catch errors at the callers and rewrite them, but that duplicates the text and loses the kind. Instead I give each input a fixed name that the messages use. I pass that name, or an empty `what`, down to the checks, and the error carries it as its subject. A table row leaves `what` empty, so the message still names the temperature by its value ("The viscosity at 40 °C gave no number."). A named temperature reads as "the first reference temperature (71 °C)". The dynamic viscosity overflow becomes the gravity's fault, because no finite viscosity overflows with a gravity below a million. Its text therefore blames the specific gravity. In `DoubleLogOfViscosity` I try the logarithms first and only sort out NaN from too-low values on failure. A NaN sum fails `sum > 0`, so it still reports "is not a number".

`DensityFromSG` must refuse a gravity that is not above 0, so the density table loses its 0 case. The fit messages change to name both viscosities. That covers the slope-too-large overflow and the NaN fit. The tests should pin the exact new texts and a refusal of a gravity of 0 as InvalidArgument. Where `ExpectError` allows, they should also check each error's subject. Whether the helper checks subjects at all still needs a look.